When play mode starts, the map's display item is not attached to the scene's "map" layer, so the map never shows up where the scene expects it. While the game mode is alive, its map item should be a child of the scene's "map" layer. When the mode is destroyed, the item should be detached so the scene holds no stale map. A test should cover both halves.

From the existing GameMode tests, the mode already holds root 504 and its registries, and it drops them when it is released. The map it creates (StandInMap in the tests) exposes an `item` container, but nothing places that container in the app's scene. A scene built from a VornhelmSceneClass can define a "map" layer, and `getLayer("map")` returns it, probably as an engine::Container. So the map exists but is orphaned from the display tree. Ownership of the map's lifetime belongs to the mode, so the mode is the natural place to attach the item on restore and detach it when it goes away. Doing it inside the map class would couple the map to the scene. Leaving it to callers would scatter the rule.

There are edge cases. The app may have no scene at all (`app.scene` null), or the scene may lack a "map" layer, or that layer may not be a container. In those cases attaching should quietly do nothing. On teardown the item should be removed only from where it was added, and the removal has to happen before the mode releases the map, so the parent pointer is cleared.

The test builds a real scene class with one "map" layer added and placed in the layer order, and assigns the scene to the fake app. It confirms the layer casts to a Container, then restores. It checks that `item->getParent()` equals that layer. It then nulls the mode and checks the parent is null, holding its own RefPtr to the item so the check stays valid. Finally it clears `app.scene`. The test needs the scene, scene-class and scene-layer-class headers.